Entries and exits at one gate can collide with work at another gate on the shared folder, and each is only partly checked. An entry takes a free token but its barcode codes are saved in separate steps, so a multi-use code that another gate has meanwhile used up or released can still admit a visit. An exit frees any occupied token even if it now holds a different visit, and the history, charge, member points, code and photo are handled afterwards, so a failed step can lose or half-record a visit. Each movement should be recorded completely or not at all, with clear reasons when it isn't.

Today RegistrarEntrada reads the token record again and writes the entry only while the token is free, and RegistrarSalida checks that the history can be reached, reads the token again and closes it only while it is still occupied. Both guard only the token record. Nothing holds off another gate between the read and the write. In barcode mode the issued code and the multi-use count are stored outside this function. On exit, writing the history, crediting points, blanking the issued code and deleting the entry photo also happen elsewhere, probably in the form code. Any of those later steps can fail after the token has already changed, and another gate can act in between.

The exit check has a second weakness. "Still occupied" is not the same as "still the visit shown". If another gate exits the token and a new visitor takes it before this gate confirms, the token is occupied again, and this gate would close someone else's visit. So the exit needs the entry stamp of the visit on screen and should only close the token while it is occupied with that same stamp. Otherwise it returns Libre, whose meaning widens to "the visit shown is not inside any more."

I want each movement to be one operation under the shared folder's lock (Cerrojo). If the lock cannot be taken, the result is a new CarpetaOcupada state and nothing is written. That is simpler than adding compare-and-swap checks to every file. I could have kept ReponerFicha-style undo at the caller, but then the caller would need to know every file's prior state. Keeping the order and the undo inside Movimientos keeps it in one place. Because the function now needs more inputs, entry takes an optional block of barcode data, and exit takes a single struct with the charge, points earned, reset flag and whether to delete the photo. Both return results extended with what was actually written.

The edge cases decide the order of the writes. On entry, a scanned multi-use code is checked against its slot before anything is written: blank-stripped and uppercased, and it must still match, else CodigoCambiado. The token is written next, then the issued-code record, then the count-down. If the count-down fails, the entry it admits is undone, along with the CDB record if there was one before. But if only the issued code cannot be stored, the entry stands and the flags codigoCDB and codigoCFR say so. On exit, a history write failure puts the token back and reports SinHistorial. The member's total is computed from the points stored now plus those earned, or zero on reset. A credit or its log that fails leaves neither written and sets puntosNoAcreditados. BlanquearCodigoCDB's comment should say to call it under the lock, since the next entry may write there.

Callers must change too. The form's GuardarFicha builds the barcode data from the text boxes and decides guardarCFR, and it needs a message for the changed code. The exit dialogue must pass the entry stamp and the charge and stop doing its own history and points steps. Existing tests move to the new exit signature.

Tests should pin down a few behaviours. A normal exit followed by a second exit from another gate gives Libre and leaves the record untouched. Missing files still leave the visit inside. Invalid token numbers change nothing. A complete exit writes the history with its charge and total, both with points earned and with a reset to zero, credits the member with a log record, blanks the code, and deletes or keeps the photo. A lock held by another gate should probably give CarpetaOcupada with no file changed.